The source files use two brace styles at once. Function and method definitions put the opening brace on a line of its own. Some short functions are squeezed onto a single line. A few statements and trailing comments run past the line width or are aligned inconsistently. We want one consistent style across the project: opening braces on the same line as the signature, short bodies expanded onto their own lines, long lines wrapped, and trailing comments aligned the same way everywhere. Behaviour must not change at all. The goal is that diffs and reviews stop being noisy with layout churn.

The file's code is fine as it is; only its layout is uneven. Every free function and member definition, such as step, writeAll, createTemporaryIn, folderOf, resolveTarget, commit, discard, replaceFile and removeStaleTemporaries, opens its body on a new line. A handful of one-statement bodies sit on a single line: processIsGone, the DurableWriter destructor, fdPath, and the two setters in the testing namespace. One statement in syncFolder builds the durability error message and runs well past the width that the rest of the file keeps to. Other source files have the same mix, and in a few headers the trailing comments on struct members are padded to different columns.

This is a matter of a formatter configuration, not of hand edits, so I want the result to be exactly what the project's formatter produces. It should put the opening brace on the signature line for functions as well as for control statements. It should never allow a function on a single line. It should break long expressions after the assignment, and give trailing comments a fixed two-space gap or align them in a block. Hand-editing each file would drift again. Running the formatter over the whole tree keeps the rule enforceable later, and whether the config file itself needs adding or updating still needs a look. The alternative the code itself hints at is keeping the brace-on-new-line style for functions, because it is the majority here. But control statements already use the attached style, and one rule for everything is simpler to state and to check.

For this file the outcome is purely whitespace. The function braces move up, the five one-liners expand to three lines each, and the systemFailure call in syncFolder wraps after the equals sign, with the message text left as it is. Nothing else moves: the struct stat initialisers written as "struct stat folder {}" stay as they are, and so do the namespace closing comments and the long conditional in write. I need to be careful that the formatter does not reorder includes or alter anything inside string literals. The message texts such as "Wrote ... but could not make the change durable:" must stay byte-identical, because tests or users may match on them.

Edge cases are mostly about things a formatter could damage. The comment block above isUnsafeLink and the comment in flushAndSync wrap across lines, and they should not be reflowed into different wording or width. Multi-line member comments in headers, like the one on current_ that continues onto a second line, need their continuation lines realigned with the first, not left at the old column. Lambdas inside allDigits stay on one line, which is acceptable since they are short expressions rather than function definitions.

The other changed sources follow the same rules: the file reader, the status helpers, the registry parser with its hash and equality functors, and the pack header with its inline PackedSize. Everything has to land in one sweep so the tree is uniform afterwards. It also makes sense to wire a format check into the build or CI so that new code cannot reintroduce the old style.

Testing is about showing nothing changed. The full existing test suite must pass unchanged, including the tests that use the step hook and disable unnamed files. Ideally the compiled object code is identical before and after, apart from debug line information. A format-check step that runs the formatter in dry-run mode and fails on any difference pins the style down going forward.